When the front-end shows a message box, or the process exits, the updater window can still be behind. Progress and status messages the run posted just before that point may not be on screen yet. Someone watching the window sees a box, or the end of the run, ahead of the report that led to it. Boxes and exit should only happen once the window shows everything posted before them, without hanging for long if the UI thread is busy.

Worker threads post messages to the dialog through PostMessage. The UI thread handles them in order inside the DoModal loop via Handle. Boxes and exit, though, go straight to the front-end's box host from whatever thread asks for them. Nothing ties a box to the messages queued ahead of it, so a box opened from the worker can appear before the dialog has shown them. I want a barrier the box host can wait on: post a marker message and block until the UI thread has handled it. Since the queue is FIFO, handling the marker means everything posted earlier has been shown.

I number the markers with a counter under a mutex. Handle raises catchUpsHandled_ to the marker's wParam using max and notifies a condition variable. Each caller waits until the handled count reaches its own number, so several threads can wait at once without mixing up their markers. Two edge cases need care. On the UI thread itself, waiting would deadlock, and that thread is in order already, so I record uiThread_ in DoModal and return at once there. The UI thread can also sit inside a box of its own and not pump messages. That is why the wait is capped at kCatchUpPatience, one second, rather than being unbounded.

Wiring it up is a wrapper BoxHost that calls CatchUp before ShowBox and BeforeExit, installed in main. The console and headless hosts should probably open their input before printing the box, so an answer typed right after it appears is not lost. A test should check that a box raised from the worker comes after the status lines posted before it. It should also check that CatchUp on the UI thread never blocks.